Reading timestamps record by record is slower than it should be: every record pays for a general prefix comparison before the reader can reuse the date it has already parsed. That check should be cheaper, and every result must still match what parsing the stamp fresh would give.

Today `TTimeStampReader::Parse` reuses the previous date when `datePart` is non-empty, the order matches `dateOrder`, and `text.starts_with(datePart)` holds. In that case it only reads the time of day after the prefix. That `starts_with` is a general comparison made on every record. A date with its blank is 8 to 16 bytes, so two 8-byte words, read with `memcpy` from the start and from `n - 8`, cover every byte. They may overlap, and for exactly 8 bytes both words are the same. Because I only test for equality, byte order does not matter. Lengths outside 8 to 16, and text shorter than the prefix, still go through `starts_with`, so the overlapping reads never run past either buffer.

The risk is a word that misses a byte, so the test should change each byte before the first inner blank, one at a time. I run that over three layouts: a four-digit year, a leading blank with a two-digit year (hence searching for the blank from position 1), and the year-first form. For each change I feed base, changed, base in sequence, so the cached date has to switch both ways. Some changes probably produce invalid dates, so a failed read maps to -1 and is compared with `Stamp`. The reader views the last stamp, so all texts stay alive in a vector until the loop finishes.